The game manager test fixture lets the game pull random numbers from whatever source is globally installed. Draws therefore differ from run to run, and tests that touch randomized game behaviour can pass or fail intermittently. Each run of these tests should see the same sequence of random draws. The fixture should also leave the global random source as it found it, so that other tests are unaffected.

The fixture's SetUp selects the headless backend, clears faults, resets the file system, then builds a CGameManager with a recording BGM device. Nothing in it controls randomness. Any game logic that draws through the shared random source gets whatever source is installed globally, which is probably non-deterministic. That is why assertions on gameplay outcomes can be flaky. The game already routes draws through a replaceable CGameRandomSource via SetGameRandomSource. So the natural fix is to install a test source inside the fixture rather than seeding some global engine or patching each call site. I'll add a small subclass that overrides GetNext, backed by a std::mt19937 with a fixed seed, and cast the engine output to std::uint32_t. mt19937 gives identical sequences on every standard library, so the draws really are reproducible across platforms.

Ordering matters. The source has to be installed before the manager is constructed, in case construction itself draws. It also has to be restored only after manager_.reset() in TearDown, so that no draw hits a dangling pointer. I'll keep the previous pointer returned by SetGameRandomSource and put it back, so later suites still see their own source. The source is a fixture member, so it outlives the manager because TearDown resets the manager explicitly. A useful test runs the same scenario twice and checks that the randomized result matches.